Loading and saving the file-state cache does more work than it needs to when the cache is large. The cache's map grows one step at a time while a big cache file is read, so it is rehashed over and over. After each check, the whole cache is scanned again for stale entries, even though a check only adds fresh entries and the load has just pruned. On big trees with many cached files, this costs time on every run. Loading and the check's end should do work in proportion to what can actually have changed, and the results must stay the same.

Today `WrittenFormReader` starts with an empty `cache_.entries` and inserts as it parses, in both `read_written_form` and `load_file_state_cache`. A large cache therefore makes the map rehash several times during load. In `LocalCheck`, the cache is loaded, `prune_stale_cache_entries(cache_)` runs, the check runs, and then the same prune runs again over every entry. That second pass is the waste. Every entry the check writes is stamped as seen now, so only loaded entries can have crossed the 60-day line, and only if the check ran long enough for the clock to pass some entry's limit.

For loading, I will give the reader the document's size and reserve the map up front. I can't know the entry count before parsing, but the writer's layout puts at least about 200 bytes into each entry, so size divided by that is a reasonable upper estimate. It saves most of the rehashing without a pre-pass over the text. `read_written_form` has the text, so it passes `text.size()`. The chunked loader has no text in memory, so it uses `std::filesystem::file_size` on the path, with the error-code form and the `error` already in scope there. If the estimate is low, the map still grows, so the reservation only affects speed.

For the check's end, I won't keep a separate index. The first prune already visits every entry, so it can also report the oldest `last_seen_unix_sec` it keeps through an optional out pointer. That pointer defaults to null so existing callers keep compiling, and it reports UINT64_MAX when nothing is left. `LocalCheck` stores this as `oldest_seen_`. After the check, a small predicate, `has_stale_cache_entries`, compares it with the current time, and the full prune runs only when something could go. The predicate has to match the prune exactly. The prune removes `seen < now - lifetime` and uses a threshold of 0 when `now` is not past the lifetime. So the predicate must return false when `now <= kCacheEntryLifetimeSec` and use the same strict comparison. Otherwise an entry sitting exactly at the threshold would be treated differently by the two.

Edge cases: an empty or fully pruned cache leaves UINT64_MAX, which is never stale. Entries the check updates can make `oldest_seen_` too old, but never too new, so the worst result is an unnecessary prune, never a missed one. Tests should check that `oldest_kept` is the minimum of the survivors and UINT64_MAX for an empty result, and that a null pointer is accepted. `has_stale_cache_entries` needs its boundaries tested at exactly the threshold, one below it, and a `now` smaller than the lifetime. Loading caches of various sizes should give the same entries as before.